When an AI answer fills the single-choice editor, its question and answer texts are taken at any length. A very long text can stall the editor while it lays the text out. Texts that are far too long for their fields should be rejected with an error that names the key and the limit, as the other editors will do.

Today EnhancedSingleChoiceSetWidget::plan_answer reads each question's "question" text with AnswerValues::text and each answer with AnswerValues::text_item, passing no length bound. Whatever the AI sends goes straight to setText on the row widgets. AnswerValues now asks every text read for a maximum and throws std::invalid_argument naming the key and the bound when a text runs over. So this call site has to pick a bound, or it will no longer compile against the new signatures.

A single-choice question and its answers fill line inputs here: the question goes through question_text->setText, not setPlainText as in the true/false editor. So I use longest_line for both, not longest_box_text. Answers past the row's inputs are still skipped through AnswerValues::used. A test should check that a question or answer longer than longest_line throws and names its key, and that text of exactly that length is still accepted.